The main dialog has no preferences window. Users cannot change the user equalizer's bass and treble bands, and there is no link to the home page. A preferences dialog should reach the main window's processing state and settings store so that edits take effect live and are saved.

Today AUlxAppDlg gives out only a const view of the DSP state through Processing(), and it does not give out its settings store at all. A preferences pane that writes user EQ bands needs a mutable DspState to call the render-side helpers SetUserBandGain and EnableUserBand. The pane also needs the store to persist the normalized record. So I am adding MutableProcessing() and Store(). Store() is const but returns a non-const reference, which works only if store_ is a reference member or is mutable. I need to check that. I am also adding a home-page URL constant next to the download URL, for the pane's link.

The dialog is built through a parts.preferences factory, set to MakePreferencesDialog in main. That means the dialog code probably needs to call that hook, and it still needs a look. Both band helpers return early when processingOff is set and for slots other than bass or treble. That way the preferences pane cannot write other slots or wake processing that is off. A test should check that enabling a band publishes frequency, Q and gain only once. It should also check that a disabled band sits at flat gain.